In the setup editor's input page, the probe sensitivity has to be typed in again each time, even when the operator is switching between a few probes used earlier in the same session. Re-entering long decimal values is slow and invites typos. The sensitivity field should offer the values that were accepted before in this run, most recent first, so one can be picked again with a click. Values the editor refuses should not be remembered, duplicates should collapse, and the list should stay short. Tests should be able to read the remembered values.

Right now sensitivityEdited validates the text in the box and, when it accepts it, stores the value in m_setup.sensitivity and rewrites the box with sensitivityText at the given number of decimals. When it refuses the value it returns early. Nothing keeps a record of earlier entries, so the only way back to an old value is to type it again. The fix has two halves: remembering accepted values, and offering them.

Remembering belongs at the end of sensitivityEdited, after the early return, so refused input never gets in. I'll keep a QList<double> m_sensitivityHistory, most recent first. On each accepted value I remove any existing copy and prepend it, then trim from the end while the size exceeds MaxSensitivityHistory, which I set to 10. I only record strictly positive sensitivities; a zero or negative value is not a useful pick. Exact double comparison for de-duplication is fine here because the stored value is the one the setup accepted. The list lives only in memory, matching "during this run", just as rememberedTemplate does.

For offering, I could turn the QLineEdit into an editable combo box, but that would change the widget every existing test and signal hookup relies on. A QToolButton with InstantPopup next to the line edit, carrying a QMenu, leaves m_sensitivity untouched. I wrap both in a small row widget with zero margins and a trailing stretch and give that to addRow instead of the bare box. The menu is rebuilt in aboutToShow from the current history, under a "Previous values" section. Each action passes its value through m_setup.setSensitivity and calls showSetup only if that accepts, so the same validation applies and the box is refreshed. The header needs QMenu forward-declared, the new members, and a public const accessor sensitivityHistory() so tests can inspect it.

A test should type a refused value, then 12.5 with Return, and check that the history equals exactly {12.5}, which proves refused input is skipped. Ordering, de-duplication and the cap of ten are worth covering later too.